When no udev daemon runs, as in a container or sandbox, the Linux platform's change watch gives nothing, so discovery cannot learn when HID devices come or go and has to look for them over and over. The platform should still report hidraw nodes appearing, disappearing or getting new access rights in that setting.

Today LinuxHidPlatform::WatchChanges returns a udev monitor of the hidraw subsystem only when udev's control socket exists. Without the daemon it returns null, because a monitor on udev's netlink source would hear nothing. Callers then fall back to repeated scanning. The kernel's devtmpfs still makes and removes the hidraw nodes in /dev, though, so inotify on that folder can stand in. I will declare a detail::WatchNodeFolder(folder, why) so tests can point it at a temporary folder. It reuses PollChangeWatch with a drain that reads inotify events. Only names starting with "hidraw" count, because /dev is busy and other nodes should not wake discovery. IN_ATTRIB covers permissions that are given after the node appears. A queue overflow counts as a change. Losing the folder itself (delete, move, unmount, ignored) breaks the watch. The header comment on WatchChanges needs updating to describe this fallback, and the case where neither watch can be made still returns null.

A test should create a private folder and check these steps: nothing happens, a non-hidraw node is made and gives a timeout, then a hidraw node is made, has its mode changed and is removed, and each gives Changed. Removing the folder must give Broken, and watching a folder that does not exist must fail with a reason that names it. A second test, run only where /run/udev/control is absent, checks that WatchChanges is non-null.